The fast VXL encoder is only checked against the plain encoder on hand-built or synthetic volumes, never on maps the generator actually produces. Real maps, with and without the start regions, should be verified to give byte-for-byte the same file as the plain encoder. Otherwise a divergence that shows up only on real terrain could go unnoticed.

The existing tests in this file compare the fast flip-and-encode path with the plain one, flip_volume followed by encode_vxl_map, on constructed volumes. The benchmark also built its own terrain from sines and now switches to the map of seed 1. That is a good sign that generated maps are the case that matters, so the correctness test should use them too. I'll add a test that, for a few seeds, clears the volume, sets debug_regions, calls rng_seed and then generate_map. It runs the plain encoder between two flip_volume calls so the volume is back in generator orientation. It then calls flip_and_encode_vxl_map and compares size and bytes.

I'm choosing the seeds to cover 1 with and without regions, the high-bit seed 0x80000000, and a large seed with regions. That way the start regions, which probably add flat areas and different colours, get exercised. clear_volume has to run first in each round so that leftovers from an earlier map don't mask a difference. A SCOPED_TRACE naming the seed and regions helps localize a failure. The test needs the rng and map headers.